Undo does not put back the pictures on the shortcut buttons. After an undo, the plain and lit (yellow) faces can show the wrong box as current, because the window state kept in the journal never records them. Journals written before this must still load.

The form keeps `Shortcut` as an array of 45 buttons, and `Shortcut_Click` sets their icons directly: plain for each listed box, yellow for the chosen one. Nothing on the form remembers which face each button has. The journal's `WindowState` cannot capture the faces, so undo cannot restore them. I will add a `shortcutFaces` byte array to `frmMain` with one face per button and nothing stored past the last. `Shortcut_Click` keeps it up to date, and an undo redraws through `showShortcutFaces`. I will also turn the 45 into a named `shortcutCount`, so the journal code can bound the array against the same number instead of repeating it.

`WindowState` gets the faces too, behind a new `Faces` part bit. `stateVersion` goes to 3. A version-2 record gets likely faces: plain for the listed boxes, with the current box lit. A version-2 record that sets the faces bit must be rejected. Faces are checked for length and range. Tests should decode a version-2 record and compare the faces with the lit current box. They should also fail that record once the bit is forced on, and include the faces in the window snapshot.